File names given on the command line that are not valid UTF-8 get mangled before they reach the editor, so such files cannot be opened at startup. The application module also carries a test program's plugin hook that has no place in the shipped program.

Today ProgramArguments reads QCoreApplication::arguments() and skips the first entry. It turns each QString into a std::string, parses the list, and turns each file back into a QString for LocalFileFromArgument. Decoding into QString and encoding back does not keep bytes that are not UTF-8. I'll have main hand over the raw argv bytes once Qt has removed its options, through SetProgramArguments, and keep them in a function-local static. LocalFileFromArgument then needs to take a std::string, so that function has to change too. The old loop dropped the program name, so I must check that the caller does not pass argv[0].

Composition also calls InstallPluginTestHook directly. I'll replace that with a plain function pointer that defaults to nullptr and is called at the same point, before InstallStartupReport. Only the test program sets it, so the ordinary program no longer needs the header. Tests should check three things: a name that is not UTF-8 reaches SetCommandLine byte for byte, file:// addresses still resolve, and with no hook set nothing else runs.